In the settlement summary window, triggering 검색 or 출력 by key (Alt+F, Alt+P) while one date box holds no date restores only that box. A date freshly typed into the other box stays, so the boxes name a different period than the figures shown below them. Both boxes should return to the period searched.

Today datesChecked walks the two boxes. At the first whose text is not a date, it calls putBackDate on that box alone, gives it the focus and selects its text, and answers false. The other box is left untouched. If the user typed a valid new date there, that date was never searched, yet it now sits above figures for the old period. The fix is to find the refused box first. Then, once a search has happened (m_searched.start is not empty), put both boxes back, and move the focus to the refused box. Before any search there is no searched period to match, so only a box without a date gets its last valid date.

The header comments for putBackDate and datesChecked need updating. putBackDate is no longer called only on a dateless box.

A test should type an invalid first date and a valid new second date, press Alt+F, and expect both boxes back on the searched period, with focus on the first. It should also check that before any search a valid date in the other box survives.